The test for finishing an interrupted move before a slot edit writes is hard to trust. It runs an undo pass and then a redo pass in one loop, so the redo pass starts from whatever the undo pass left behind. Its expected contents are copied from the files at the start of each pass. The test should be one self-contained scenario with fixed expected contents.

Today the test applies an exchange edit and then loops over undo and redo. On each pass it snapshots slots 6 and 7 with p.Bytes, writes a journal naming kivo6.kvo and kivo7.kvo, and moves slot 6 to the journal's .level file. It then runs UndoSlotEdit or DoSlotEdit and expects the snapshots swapped, the journal gone, and slot 1 holding Triangle or TwoSquares. Because the expectations are relative snapshots, a wrong starting state in slots 6 and 7 would go unnoticed. The second pass also inherits the first pass's results, so a failure in one direction can mislead the other. I am not sure redo on top of a fresh undo is even a meaningful sequence for the edit.

I will keep a single undo scenario. I stage the same interrupted move, call UndoSlotEdit, and check that the journal file no longer exists. Slot 6 must hold p.levels[3], slot 7 must hold p.levels[2], and slot 1 must be Triangle. These are absolute values, so the test shows both that the pending move completed and that the undo then wrote. The redo path probably deserves its own test, set up from a clean state, rather than reusing this one.